Name lengths in the direct sender are measured by scanning for a terminating zero. If a declared name or a computer name taken from an answer fills its fixed-size buffer with no terminator, the scan runs past the buffer. Lengths should never look beyond the array that holds the text.

Today PinNameOf takes a bare const char* and calls lstrlenA, and TakeAnswer does the same on the computer buffer that AnswerOf filled. lstrlenA has no idea how big the storage is. It relies entirely on a zero being present, and both functions trust earlier code to have put one there. The header that gives us CopyBounded already works on fixed arrays with their size known at compile time. So I am adding a matching BoundedLength template next to it. It counts up to N and stops at the first zero or at the end of the array.

For that bound to mean anything, PinNameOf has to take a reference to an array of MAX_DECLARED_NAME + 1 chars rather than a pointer. That change breaks any caller that passes a plain pointer or a buffer of a different size, so every caller needs a look. I am choosing the array parameter over an extra length argument because a length argument could drift out of step with the buffer. In TakeAnswer, computer is probably already a sized array, so the template deduces N directly.

Edge cases: an empty string still gives zero, and the length == 0 rejection there is unchanged. A full buffer with no terminator now gives N. MultiByteToWideChar is given an explicit length, so it does not need a terminator. Tests should cover an empty name, a full buffer with no zero, and a name one character short of the size.